Converting a large document is slow in the list and bullet stages: numbered indentation, bullet fixups, the three list cleanup passes, section-sign bullets, bold numbered lists and the last indentation pass. Each stage runs long tables of literal and case-insensitive replacements over the whole HTML, and each rule searches the full text even though most rules never match. I want these stages to avoid repeated whole-document searches for text that isn't there, in step with how the surrounding stages now work. The converted output must stay byte-for-byte the same, with rules applied in the same order.

Today every stage in this file takes `call.State.HtmlOut` as a plain `Text`. It either calls `ApplyRules` on it with a static `RuleTable`, or calls `ApplyGuarded` with a marker string, through `ApplyBlock` for the `GuardedBlock` lists. Every rule in those tables scans the whole document. The tables are long. Stage23 alone runs a first table, an empty-item guarded block and a rest table. Stages 15 and 22 loop over whole vectors of guarded blocks. On a big page most of that work is searching for patterns that do not occur.

The neighbouring stages now work through `call.Html`, an `IndexedText` that sits on the `EngineCall`. They ask it `Has`, then `Apply` or `Replace` on it, and reach for `Edit()` when they need raw text surgery or, as Stage05 does, when plain searches cost less than building the index. Stages 08 through 14, 18 and 25 through 28 already do this. Since the index lives on the call, it carries over from one stage to the next. This file sits in the middle of that run, and every operation in it is a rule application, so it can use the index the whole way. If these stages kept using `call.State.HtmlOut`, or took the raw text through `Edit()`, the index would probably go stale halfway through the pipeline. It would then have to be rebuilt for stages 25 to 28, and that loses most of the gain.

I could instead keep `Text` and put a `Contains` check in front of each table, or build a local index inside each stage. The first still scans the document once per check. The second pays the build cost per stage. Stage05's comment already notes that building the index costs more than a few plain searches. So the change here is mechanical. `ApplyBlock` takes `IndexedText&`. Each `ApplyRules(call.State.HtmlOut, t)` becomes `call.Html.Apply(t)`. The `ApplyGuarded` calls get `call.Html`. In Stage23 the local reference becomes an `IndexedText&`. The order of calls in every stage stays as it is, since later rules often match text that earlier ones produce.

That ordering is the main edge case. After each replacement the index has to reflect the new text, or a later rule in the same table would be wrongly skipped. How `IndexedText::Apply` keeps itself current is something I still need to check. Case-insensitive (`kText`) comparisons must also stay case-insensitive through the index, and the `{SP}` and `&nbsp;`-heavy patterns must behave as they do now. For `ApplyGuarded`, the marker test should use the same comparison as before. Stage28 in another file already passes `call.Html` to `ApplyGuarded`, so there is probably an `IndexedText` overload. I want to confirm that it skips the table only when the marker is absent.

Beyond this file, `EngineCall` needs its `Html` member, and whatever reads `State.HtmlOut` after stage 28 has to receive the final text from `call.Html`. I need to look at the pipeline driver for that write-back. Any other caller of `ApplyBlock` would also break with the new signature. The anonymous-namespace helper suggests there is none, but I'll check.

Tests should show that converted output is identical before and after for documents heavy in numbered lists, bullets and section signs. That includes a document where one rule's replacement creates the search text of a later rule in the same table, and a later stage's guarded marker as well. A case-mixed input should exercise `kText` matching. One document with none of these patterns should come out unchanged.